Stopping the heartbeat can hang for a long time. Its worker thread sleeps through the start delay and each beat interval with a plain sleep, so a stop request has to wait for the whole sleep to finish. Shutdown should be prompt, and the system clock's sleep should wake as soon as a stop is requested.

Right now Heartbeat::run sleeps for kStartDelayMs and beat() sleeps for kBeatMs, both through Clock::sleepFor, and SystemClock implements that with std::this_thread::sleep_for. The run loop only checks token.stop_requested() between beats. A requested stop is therefore noticed only after the current sleep ends. Polling in short slices would cost wakeups and still add delay. Instead I'm giving the Clock interface a second sleepFor overload that takes a std::stop_token. SystemClock will wait on a local condition_variable_any using the stop-aware wait_for with a predicate that never becomes true, so it returns on either timeout or stop. TestClock's override just forwards to its virtual sleep, which is already instant. Heartbeat keeps the token in stop_ so beat() can pass it along.

The test needs to show that the system clock really wakes early. It sleeps for an hour, has a jthread request the stop after about 50ms, and asserts that the elapsed monotonic time is well under 30 seconds. That bound leaves room for slow machines while still catching an unbroken sleep. The existing plain-sleep test stays as it is.